In the parameter reader's handling of lines without an equals sign, the state change on the setup block's end marker is packed into a comma expression under an unbraced branch, and the comment above it reads awkwardly. I want this branch easier to read and safer to edit, with unchanged behaviour.

When a line has no '=', ParamReader trims and upper-cases the key into word. A "SETUP" word outside any setup block, with no earlier block, sets inSetup_. An "ENDSETUP" word inside a block clears inSetup_ and sets setupDone_. Otherwise, outside a block, a non-empty word that is not in kSectionWords gets "not a key line". The end-marker branch does both assignments in one statement joined by the comma operator, under an else-if with no braces. That works, but it reads like a single assignment. If someone later adds a line there, the second assignment could end up outside the branch.

I am putting braces on both branches and splitting the comma expression into two plain assignments. Semantically this is identical: the order of the two writes and the conditions stay the same, so only the first setup block is skipped, and later ones are still reported. I am also rewording the comment to say plainly that this block's lines belong to the setup reader. Existing tests for setup-block skipping and the "not a key line" note should pass unchanged.